A release description can name only one server URL base for its packages and deltas. When that host fails, the updater has nowhere else to fetch from. Publishers want to list fallback mirrors in the description, refused if malformed. They also want lint to check that every mirror actually serves the right files.

Today the describe command writes a single Server element inside Servers, and the command table's help text for describe and lint says nothing about mirrors. I'm adding a repeatable --mirror option to describe, kept in order because the updater tries mirrors in that order. Each mirror is written as an element after the Server block. releaseRefusal rejects any mirror that is not plain http or https with a host, or that has a query, fragment or control character. It also rejects more than maxMirrors entries, since the updater reads no more than that. The limit is 8, so the help says "at most 8".

Lint should fetch each package from every mirror and report missing files and wrong bytes, even when the size matches. It should report non-http mirrors too, and say how many files each good mirror holds. The usage strings for describe and lint must explain all of this. Tests should cover a refused file:// mirror and lint against a local HTTP server.